Posting work from a worker thread onto the communication object's thread should be done one consistent way across the transport code. The aim is likely that a thread checker sees these cross-thread handovers as ordered, so its reports point only at real races.

Right now `add_session_multithread` hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures a shared `Handover`, the device and FIFO names, and `SwitchProcTag`. It checks `abandoned` under `handover->lock`, does the work, sets `result` and `done`, and notifies. The caller waits on `done_cond` for up to `kHandoverTimeoutMs`. `UartSession::_send_from_other_thread` posts its write the same raw way. My guess is that the ordering Qt gives through its event queue goes through locks the checker cannot see, the same problem the `MySingleApp` join works around. Each direct `invokeMethod` call would then need its own workaround.

I'll route the post through one transport helper, `transport::queued_call`, and give it the same object and lambda. That keeps any fix in one place instead of scattering annotations over each call site. The lambda body and the whole wait, timeout and abandon protocol stay exactly as they are. Only the way the call is posted changes, and I still need to check that the helper really queues the call and never runs it directly. A test should add a session from a non-owner thread under the thread checker and expect no report and a non-null result. It should also cover the timeout path, where the late lambda sees `abandoned` and backs out.